Picking where a PDF goes should not touch the disk, and a failed conversion should not destroy an earlier PDF. Today, choosing the output creates or empties the file straight away. So when another printing job blocks the conversion, the user's earlier report.pdf is left as a zero-byte file.

Also, if the chosen path is a FIFO, the conversion can hang forever waiting for a reader. It should instead refuse the path as unwritable and ask for another file.

The wanted outcome:
- The earlier file stays byte-for-byte until a conversion actually finishes.
- Choosing a name never creates the file.
- A FIFO never stalls the job.

Right now the add-in's output choice opens the destination file while the name is being settled. The tests reflect this. TheOutputIsNamedAfterTheDocument expects the file to exist right after ChooseOutputFile returns. ARunningJobsBlockStopsTheConversionBeforePrinting expects report.pdf to have size 0 after the "A printing job is running" box, with a comment that the file was made before the block was published. That comment describes exactly the harm: the block stops printing, but the destination has already been truncated. Any PDF the user had there is gone.

The cause is that choosing the file and writing the file are the same step. Creating or truncating the file is also how writability gets checked. I want these separated. The checks should probe the path without opening it for writing. The PDF should then be written to a part file beside the destination, and moved into place only when the job ends completely. The background shows the driver's job reader moving that way: the add-in job now writes a ".~Report.pdf.kqpart" and expects Report.pdf to stay absent until the end. One alternative is to keep creating the file early and then restore the old contents on failure, but that still leaves a window where the old file is damaged. It would also need a copy kept somewhere. Writing to a part file and renaming at the end avoids both problems.

A FIFO is the sharp edge case. Opening a FIFO for writing blocks until some reader appears, so the writability check must recognise it from its type and never open it. It should then take the same "Could not write" road as a missing folder or a path that is a folder. The Save As flow already asks again on Yes. A FIFO answer should simply be another rejected name, followed by the next dialog. The FIFO itself must be left as a FIFO.

The add-in tests need updating to match:
- In the blocking test, I write an earlier PDF-like file into out_ before converting. After the block, I check that its contents are byte-for-byte unchanged, not zero-length. Once the other mapping is closed, the second click should still produce a real PDF over it.
- In the Save As test, I create a FIFO with mkfifo and give it as the second answer, after the missing folder. The third answer, chosen.pdf, should get the PDF. I also assert that the FIFO still is one afterwards.
- The naming test flips to expect that the chosen file does not exist.

These tests pin down three things: choosing never creates or changes a file, a blocked or failed job leaves earlier content intact, and a FIFO neither hangs the test nor gets replaced. A hang would show up as the test never finishing, so putting the FIFO in the middle of the sequence also covers the "at once" part.